Today only a run with no arguments can take its launch line from COTIZACION_LINEALANZAMIENTO. A scheduled install that runs an option on a database, such as --historial, --consultar, --grabar-cotizacion or --aceptar-cotizacion, must put the password on the command line. Those options should also read the environment variable. Hand-run commands suggested in messages should also match a scheduled install.

Today analizarLineaComandos fills lineaLanzamiento from the arguments. ejecutarComando and ejecutarPrograma replace it with the environment line only when the argument list is empty. The rule is about which command was chosen, so I want the parser to decide it once and record it in LineaComandos. The run without an option gets it when there are no arguments. An option gets it when it accepts a launch line and was given none. An explicit launch line, or an option that takes no launch line such as --crear-base or --version, must never pick it up. Keeping the decision in the parser lets the tests check it directly, one case per command form, with no need for a context.

The flag also has to reach EntornoComando. When it is set, consultarSinGrabar and comandoAceptarRetenidos can word the command to run by hand for a scheduled install. I only pass it through when the environment actually supplied a non-empty line. The comment on ejecutarComando's lineaDelEntorno parameter needs to say it now serves any command given no launch line.